The header holding the map options struct does not match the project's formatting rules. One declaration line is longer than the column limit. A trailing comment is padded out of line with its neighbours. The namespace-closing comment uses a different spacing from the rest of the code. The test and print headers show the same drift. I want the file to look as the formatter would leave it, so that later edits produce clean diffs and the format check passes, with no change in behaviour.

In MapOptions, the line declaring zeigen_diag_zoom through zeigen_diag_alt runs past the column limit the formatter enforces. The vals_check line carries a trailing comment padded far beyond the usual alignment. The closing "} // namespace core" uses two spaces before the comment, and the print header going through the same cleanup also uses two. Probably someone edited these by hand without running the formatter. Nothing here is a logic issue: the defaults (all zeros, and the vals_text strings "30", "1", "30", "30") and the member order stay exactly as they are.

I will break the long declaration so that zeigen_diag_alt continues on an indented second line. I will bring the vals_check comment in to the narrower, three-space trailing style. I will write the namespace comment as "}   // namespace core". Hand-tuning alignment in some other style would only be undone by the next formatter run, so I match what it emits. The same pass touches the map settings tests and the sheet printing header, which I format in the same way. No new test is needed. The existing MapSettings tests should simply keep passing unchanged, which confirms that the edit is whitespace only.